Large address books are slow at two points: when the root or Deleted folder is selected, or its persons are asked for, and when the tree is filled with person items. Turning a person list into a vector costs more than one pass over the list. Filling the tree stalls on memory because it visits persons in name order, not in the order they were made. Both should get faster. The lists, selections and tree must stay exactly as they are now.

Today NotifySelection and GetCaretPersons build their vectors from the list's begin/end, and a helper elsewhere does the same. With forward iterators, the vector's range constructor and assign probably count the range before copying. On a list linked through the persons themselves, each step chases a pointer, so that is two full walks. The list already keeps m_nSize. I want one method on CPersonList that reserves m_nSize and walks once from m_pFront along m_pNextPerson. I prefer that to reserving and copying at every call site, because the callers stay one-liners and the rule lives in one place. An empty list must give an empty vector. The order must match iteration order front to back, since selections depend on it.

For ShowPersons, the appends come in name order, so each person the loop reaches is likely a cold cache line. I want the batch to prefetch the person's m_treeItems a fixed 8 appends ahead, which the loop body probably touches. The bound check keeps the index inside m_appends. The prefetch is only a hint and must not change results. __builtin_prefetch needs GCC or Clang, so the build's compiler still needs a look. Tests should check that the new method matches iterator order, including when the list is empty, and that root and Deleted selections hold the same persons in the same order as before.